The file layer has several gaps. Reading a file will read a named pipe or a device, can block forever, and will load a file of any size into memory. Saving replaces the target with a fresh file, so the target's permissions and owner are lost and a link to it is replaced rather than followed. Nothing is flushed to disk, so a crash can leave a half-written file. Folder listings silently return names that cp1250 cannot spell, so such a name later opens a different file or none. The embedded page viewer reads any local path a page names. All of this should behave predictably.

Today ReadWholeFile only rejects what cannot be opened, including a directory, and then reads everything. A FIFO blocks it, and a huge or endless source exhausts memory. I want it to refuse anything that is not a regular file, never block on a pipe, and stop at a fixed ceiling. I will put that ceiling in the header as a 64 MiB constant, far above any report, list file or page, so callers and tests can refer to it.

WriteWholeFile writes a temporary file beside the target and renames it over the target. That part is right, but it is not enough. The temporary name should be random, drawn from the kernel's random source rather than a counter, and created exclusively so that it cannot collide with anything already in the folder. The data and then the folder should be flushed. An existing target's mode should be copied, and its owner where the writer is allowed. A symlink should be followed, within the kernel's hop limit, so that the file it points to is replaced and the link itself survives. A target that is not a regular file must fail, leaving it unchanged.

ListFileNames loses information when it converts names to cp1250. I will return each entry's text together with a flag saying whether that text round-trips to the same entry. That changes every caller: FindFiles can sort unusable matches aside and hand them back for the caller to report, the sample-set tool reads the text, and the sample-school test maps entries to their texts before comparing. A small predicate for round-tripping a name supports this. For the viewer, I need a check that a path, with links resolved, lies inside a folder, which is false when either does not exist. Its loadResource can then limit reads to the folder of the shown document. Tests should pin down a FIFO and an oversized file being refused, permissions kept across a save, a link still pointing at the updated file, and an unspellable name flagged as unusable.